When a row fails, the list only shows a short reason. Nobody can see which tool command failed, how it ended, or what it printed last, so diagnosing it means digging through the log. Also, if the program crashes mid-row, no record exists of which partial output files belong to that row and need clearing.

Right now ConvertRow works out the output stem and goes straight into RunSteps. On failure, ConvertRows only bumps the failed count and sets the row state to the failure reason. The tool-failure logger already has the command line, the run outcome and the tail of output, but it only writes them to the log. I'll have it also keep a thread_local FailureDetails that can be taken out once. Each row's conversion runs wholly on one thread, which takes its rows one after another, so whatever is kept there since the row began belongs to that row. Threading the details back through RowResult would mean touching every step's return path, so I'm not doing that.

There is one edge case. A stale record could be left over from an earlier failure, for example one that was retried or recovered from. So I clear it with a take before ConvertRow, and take it again only when the row failed, then hand it to the port's setRowFailureDetails. The stem goes to rowFilesReserved right after OutputStem, before any tool starts. The port interface needs default no-op versions of both calls. A test should check that a failed row gets details matching its own tool run, and that a successful row, even one after a failure, gets none.